The about box is meant to show no title, and Box.Title() does return an empty string. Even so, the window system fills an empty native title with the program's name, so the user sees that name on the box. The box's title bar should look blank, and a test should guard this.

The AboutBox test checks that Title() is "" and that there is no menu bar. It never looks at what the native window actually receives. When a Qt window title is empty, the window system probably falls back to the application name. So the box can pass the test while showing the program's name. The fix is to give the native window a title that is whitespace only. It should not be truly empty, because the fallback would kick in, and it should not be text the user would read.

The test should read frame.windowHandle()->title() and assert two things. First, the title trimmed is empty, so nothing visible shows. Second, the untrimmed title is not empty, so the fallback never applies. The Title() accessor can stay "". I still need to check where the window title is set, so the blank title reaches the handle without changing what Title() reports.